The row-caching delegate still pays for most of a row's work even when it copies cached pixels. Each paint first builds the full style option from the model before it checks the cache, so a hit skips only the drawing. The edited string's row is repainted on every keystroke. A cache hit should skip building the option as well as laying out and drawing the text and icon, and the copy must still match Qt's own paint.

Today `paint` copies the view's option and calls `initStyleOption` on every row. The key is then built from the finished option: its text, its icon's cache key, state, alignments, palette, font and so on. That makes option construction a fixed cost on every hit. I want the key to come from what `initStyleOption` reads rather than from its output. That means the option as the view passes it, plus the model data for the seven roles `initStyleOption` reads: font, text alignment, foreground, check state, display, decoration and background. I fetch these in one `index.multiData` call, in that order. They go into a fixed array of QVariants in the `Key`, replacing the `text` field. `operator==` then compares `data` instead of `text`.

The `plain` lambda takes over the option copy and `initStyleOption`, so only the fallback path and a miss pay for them. The decoration needs care, because comparing a QIcon inside a QVariant is probably not a useful value comparison. So I keep its `cacheKey()` in `icon`. If the decoration is valid, non-null and not a QIcon, such as a colour or an image, or if its cache key is 0, I paint plainly. A test should pin down a few things. Changing any one of those roles, or the icon, must miss. Identical data must hit and produce pixels equal to Qt's paint. Colour and pixmap decorations must never be copied.